Every mapper declares its own local copy of raw permission codes. For example, the "view access levels" right is written as 0x1000000B in several files, and some copies carry different names. Keeping these codes in one place means a value cannot drift in one mapper, and readers can see which right each mapper checks.

Right now this mapper's constructor passes a file-local kViewLevels (0x1000000B) to SetPermissions. The same literal is repeated under the same name in the access level, managed, precision group and access group mappers. The access request mapper gives 0x1000000B the name kViewRequests and 0x1000000C the name kWriteRequests, which hides that these are the access-level rights. Other rights, such as the one for users, zones and directories, are declared locally in the same way. I want one shared header, common/AccessCodes.h, with a Permission namespace holding named codes. Each mapper includes it and uses, here, Permission::kViewAccessLevels instead of its own constant. I prefer that to one shared constant per class hierarchy, because every kind of mapper needs the codes.

Each shared value must match the literal it replaces. That includes kDeleteAccessLevels at 0x1000001E, which breaks the pattern, and kAssignAccessLevels at 0x20000002. Any mapper left out probably still needs a look. After an edit, the directory mapper keeps an empty anonymous namespace, which can be removed. A test should assert that each Permission code equals its old literal, and that this mapper still requests only the view right, with zero for add, modify and delete.